Two-byte UTF-8 characters (U+0080-U+07FF) are classified only per group of eight code points, so a lead can be marked a letter only when its whole group agrees. Where letters and other characters share a group, the fast path gives no answer and those characters fall back to one-by-one lookup. Examples are Arabic yeh and waw next to marks, or German ö next to the multiplication sign. The lead classification should give an exact answer, letter or "other", for these two-byte characters, as it already does for U+0800-U+0FFF.

Today `groups_where` fills the coarse `two` and `three` tables and a per-code-point `kana` table. For U+0800-U+0FFF it also fills a per-code-point `indic` bitmap, eight tables of 256 bits. `build_letter_groups` adds `indic_other` for the BASIC_OTHER characters in that range. Two-byte characters only ever get the per-group `two` answer. A lead whose group of eight mixes classes is therefore neither letter nor other, and the AVX2 `half` routine leaves it unresolved. That matters for Arabic and for Latin-1 text with umlauts.

The per-code-point layout already exists for the Indic range, so I will reuse it. U+0000-U+07FF also splits into eight tables of 256. Inside the existing 0x800-iteration loops I fill `two_cp` from `wanted(c)` and `two_other` from `basic_class_in(table, c) == BASIC_OTHER`, indexed the same way as `indic`. I hoist the bit into a local so the two stores share it. Code points below 0x80 must stay clear. Their two-byte encodings, leads 0xC0 and 0xC1, are overlong, so a lookup must never call them well-formed. That is why the condition is guarded by `c >= 0x80`.

Other pieces have to follow. `LetterGroups` gains the two arrays. `half` needs to know which bytes are two-byte leads, so it can restrict `two` and probe the mixed ones by table. The comments on `Utf8Masks` and `Utf8BlockMasks` need to describe "other" as covering U+0080-U+0FFF. Tests should check that ö and × get their own classes, that Arabic letters and marks within one group are split correctly, and that 0xC0 and 0xC1 sequences report nothing. The AVX-512 path probably needs the same treatment; I still need to look at it.